Finding the master of a detail data set currently lives in the sum-list code. It fails when reading the "MasterSource" property raises an error. The grid's selection code compares bookmarks directly on the data set. I want both as shared grid helpers, and the master lookup should give no master on a read error instead of propagating it.

Today FindMasterDataSet sits in the sum-list file. It checks that "MasterSource" exists, is a component property with a getter, and holds a TDataSource, and then returns that source's DataSet(). If the getter throws, the exception escapes into HookDataSetEvents. That is wrong there: a property that cannot be read just means no master. I'm moving the lookup into the grid helpers as MasterDataSetOf and wrapping the read in a catch of std::exception that returns nullptr. That needs the type registry include. The old declaration and definition go, and the sum-list producer calls the new name. I'm putting CompareBookmarksOf beside it, a thin wrapper over the data set's CompareBookmarks. The selection rectangle's TopRow, GetBottomRow, CellSelected and CornersToGridRect then all compare through one place. The selected-row list probably should too, which still needs a look.

Tests should cover a null data set and a data set with no such property. They should also cover nothing assigned, a source with no data set, and a non-source component. Two more cases: a string-typed property and a getter that raises, all giving nullptr. A real source should give its query. For bookmarks, the sign should follow the order and flip after re-sorting descending, and equal bookmarks should compare as zero.